The result window only has tabs for searches. A publisher who has been saving items has nowhere to see them together, and nowhere to export them or copy their promotion text. We want a selection list (选品库) that opens as its own tab next to the search tabs. There is at most one such tab. No search should ever land on it or reuse it.

Today ResultTabs holds one unique_ptr<TAB> for each strip tab. Every record is a search, and Find matches a tab by its record's fingerprint. To open a tab that shows the saved items, I need the tab list to know that one entry is not a search. I could guess that from an empty TAB or an empty fingerprint. That would depend on what a real search's record happens to hold, so I keep an explicit flag next to each record instead. I wrap the pointer in an Entry struct with a selection bool. Record() keeps its signature and dereferences entry.record, so callers don't change. The selection tab still gets an empty TAB, so code that reads Record on any index stays valid.

AddSelection returns the index of the tab that is already open, if there is one, so there is never a second selection tab. Otherwise it adds a tab through Add and marks it. IsSelection needs to range-check its index, because Selected() can be -1. Find has to skip the selection entry, so an empty fingerprint can never match it. The destructor moves entry.record out.

Tests should check that a second AddSelection returns the same index, that Find never returns the selection tab, and that SelectionTab moves to the right index or goes back to -1 when tabs are closed. I still need to look at Close to confirm it erases the whole entry.